The main bundle's resources folder is always the "Resources" folder inside the bundle. Tests and demos that run straight from a build tree need to point the application's resources at another directory, without building a bundle, through the TARVELO_RESOURCES_DIR environment variable.

Today CFBundleCopyResourcesDirectoryURL returns folderURL(inside(bundle, "Resources"), true) for every bundle, the main bundle included. A test binary or demo run from a build directory has no real "Resources" folder beside it, so anything that looks up resources through the main bundle cannot find them. I want an escape hatch that the harness controls. When the bundle is non-null and is CFBundleGetMainBundle(), and TARVELO_RESOURCES_DIR is set and non-empty, I return that path as a folder URL. Otherwise I fall through to the existing layout. Other bundles are left untouched. I check for an empty value so that an empty variable behaves as if it were unset. The header comment should say that the main bundle's resources folder follows this variable.

The test relies on the harness setting TARVELO_RESOURCES_DIR, and it asserts that up front so a misconfigured run fails clearly. It then checks that the resources URL path equals the variable. It also checks that the executable URL still equals QCoreApplication::applicationFilePath(), which pins down that the override does not spill into the executable lookup.